Under some desktop palettes, coloured text and selections become hard to read. A desktop may pair a light accent with white selected text, so a selected row's text barely shows. Text given its own colour, such as a red status label, keeps that exact colour even on a background it can't be read against. When a colour is adjusted to be readable, it fades toward pink or grey instead of staying a recognisable red or orange. Selected rows, coloured labels and secondary text should stay readable on any desktop palette, and keep their hue.

Today the palette fixer walks the Active, Inactive and Disabled groups and only sets PlaceholderText to the result of secondaryTextColor. It leaves Highlight alone, so a desktop that hands over a pale accent with white HighlightedText gives selected rows almost invisible text. setTextColor writes one colour into WindowText and Text for every group without checking it against the widget's Window or Base. A red that reads well on a light ground can sink into a dark one, and nothing corrects it.

The shade search is the other weak spot. shadeReaching bisects a blend between the starting colour and an extreme, black or white, using mixed, which interpolates channel by channel. Moving a red toward white that way raises every channel, so saturation drains and the result is pink long before it is readable. What I want is to move only the lightness and keep hue and saturation. I plan to add a helper that converts to HSL, moves lightnessF the given fraction of the way to the extreme's lightness, and converts back as an opaque colour. shadeReaching will use it both inside the bisection and for the returned colour. The bisection stays as it is; only the path from start to extreme changes. Black and white have lightness 0 and 1, so the endpoints are unchanged, and the search still ends at the extreme if nothing short of it is enough.

For the selection, I will set Highlight in the Active and Inactive groups to withContrast of the desktop's Highlight against its HighlightedText, at chosenTextContrast. I considered changing HighlightedText instead, but the desktop chose that text colour deliberately, and a deeper shade of the accent still looks like the accent. The Disabled group is left alone. I will fold the repeated "compare, set, mark changed" logic into a small local lambda so both roles share it, and QApplication::setPalette still runs only when something actually changed. Because Highlight is now fixed and then compared on later runs, an already-adjusted accent must come back equal and not keep drifting. The equality check covers that, as long as withContrast returns the colour unchanged when it already meets the ratio.

Checking a colour against several grounds one after another is now needed in two places, so I will add readableTextColor, which applies withContrast against each ground in turn at chosenTextContrast. secondaryTextColor will use it for Base and Window, which raises its target from minimumTextContrast to chosenTextContrast. setTextColor will use it per group against Window and Base. Disabled keeps the raw colour, because disabled text is meant to look faint. I also want laidOver, an exported form of over onto an opaque ground, because the sidebar badge code composites a translucent tint onto Highlight or Base before searching for a shade.

Other code needs attention as well. Destructive buttons will no longer show exactly statusRed in ButtonText, so tests should compare against what destructivePalette produces. The symbol icons with colours of their own, the trash and warning glyphs, may now be drawn in a shade of their colour. A test for them should check hue and saturation rather than exact RGB. The desktop palettes the tests use are probably worth sharing across test files.

Tests should pin down several things. A pale accent with white selected text ends up with a Highlight that reaches the chosen contrast. Disabled roles are untouched. A saturated red adjusted for a dark ground stays within a few degrees of its hue and stays saturated. setTextColor gives readable text on every sample desktop palette. And applying the fixer twice changes nothing the second time.